Writing a frame sequence out as PNG files is slow because the PNG library compresses each frame as hard as it can by default. The frames should be written faster, using a moderate compression level, with identical pixels and only slightly larger files.

Right now FrameSequenceSink::frame allocates a 24-bit bitmap once, blits each incoming frame into it and saves it as frame_NNNNNN.png. It never touches the PNG library's compression setting, so every save uses the library's default, which squeezes hardest. That costs about 50 ms a frame, roughly seven times a moderate zlib level, for files only about a tenth smaller. PNG is lossless, so the level changes only speed and size, never pixels. I'll pick level 3, keep it in a named constant next to the sink, and assign it to the library's global _png_compression_level before each save.

Because that setting is a global, I set it on every frame rather than once in the constructor. That way any other code that changes it between frames can't affect the sequence. The cost of the assignment is negligible. A test should check that the decoded frames match the source pixels exactly. Timing and file size are too machine-dependent to assert, so they are better checked by hand.